The group boxes in the bench dialog do not look like classic dialog group boxes. How their titles are placed depends on the Qt style, so a title does not reliably sit on the box's top line, inset from the left edge, with the line broken behind the text. Controls laid out from the dialog template can also come too close to the title. The three group boxes should draw consistently: title on the frame, frame line visible elsewhere, and nothing inside the box touching the title. This keeps the dialog faithful to its template.

Today `CBenchDlg::BuildControls` creates a plain `QGroupBox` for every `Kind::kGroup` entry and gives it `Qt::NoFocus`. Everything else about the box comes from the active style: where the caption goes, how far down the frame starts, and whether the line is interrupted behind the text. The rest of the dialog is placed at template positions in dialog units. A box whose title placement follows the style therefore cannot be trusted to keep its caption clear of the controls inside it, or to look like a titled frame.

I could try to force this with a style sheet that sets the title's subcontrol origin and the margins. That still depends on the style, it is fragile, and it gives a test no geometry to check. I would rather add a small `CGroupBox` subclass that paints its own frame and caption. It would expose `TitleRect()` and `FrameTop()`, so the layout can be checked directly instead of guessed from pixels alone. In the dialog, the `QGroupBox` construction becomes `CGroupBox` (same caption and parent), focus policy unchanged, and the new header is included.

The test should find exactly three `CGroupBox` children. For each box, the title rect must lie inside the box, start right of x = 0, and have its vertical centre within one pixel of `FrameTop()`. Any other widget whose geometry is contained in the box must start below the title's bottom edge plus one. From a grab of the box, every pixel on the frame row from two past the title's right edge to two short of the width must be exactly the palette's `Dark` colour. The same must hold at x = 1, and the pixel at the title's left edge must differ, which proves the line breaks behind the caption.